A receiver's "used" flags on satellites flicker or drop out. This happens when the sentences of one epoch write the same time of fix with different decimals, or when GGA carries a time a little earlier than the last RMC's. An epoch's GSAs should stay together as one set. GGA time should count as invalid only when the day has really rolled over, not because of a small backward step such as a leap second.

Today DecodeTime ends the GSA epoch whenever a held time field differs from epochTime_. Receivers that write one instant as, say, 123519 in RMC and 123519.20 in GGA disagree in the parsed double, and an epoch then splits. A GSA set split halfway means what the second half didn't list is no longer used, so flags flicker. Tolerant time comparison would need a guess at precision. Instead I end the epoch on the sentence kind. Receivers send an epoch's GSAs together, either between its time sentences or after them, so any RMC, GGA or GLL means the GSAs before it are all in. I add an endsEpoch field to Handler, true for those three, and have DecodeSentence call EpochEnd before the decode (and before CommitPending). epochTime_, kNoTime and the <limits> include then go, along with their reset in Probe.

GGA time validity has the same fragility, because it requires timeOfDay >= dateTime_. Any GGA slightly behind RMC is marked invalid as if it were the next day. I treat it as the next day only when it is more than 43200 seconds earlier. Tests should pin down a few cases. Mixed-decimal times within one epoch must keep used flags steady. A system split across two GSAs must stay combined. An RMC with no GSA since the last epoch must leave the flags alone. GGA just before midnight versus just after must behave correctly, and a GGA one second behind RMC must stay valid.